The photo upload address is currently built by splicing a separate "PhotoFtpPort" value into the base FTP address. The service directory should be able to supply the full photo upload path directly. That path should be applied the same way as the other service paths.

Right now ApplyServiceDirectory reads "PhotoFtpPort" and parses it as a uint16. It rebuilds "ftp://" plus the service host and checks that the current PhotoUpload address starts with that prefix. If the port is non-zero and the check passes, it inserts ":port" after the host, enciphers the result and stores it with UseEncipheredAddress. This is fragile. It assumes the existing address shape, drops the value without notice when the prefix does not match, and it is the only reason this function needs Encipher. The other endpoints, such as StatPath and AccPath, already go through TakeAddress.

I'll replace the whole block with a TakeAddress call on an "FtpPath" key for Endpoint::PhotoUpload, passing nullptr for the settings target, the same as AccPath. The cipher.h include then goes. It still needs a check whether ParseDecimal or ServiceHost lose their last caller elsewhere, and whether directory documents or fixtures still send PhotoFtpPort. Tests should show that a document with FtpPath sets the PhotoUpload address, and that a missing key leaves the default alone. They should also cover how TakeAddress handles a malformed value.